Filling a drawable graph with FillGraphRect changes the draw target, clip rectangle and blend mode, and then restores only those three by hand through their setters. Any other draw setting those calls disturb is not put back. Callers should find every draw setting exactly as it was before the fill. Separately, DrawPivoted's half-pixel offset for integer calls reads the device's coordinate convention straight out of GraphicsCaps. It should ask through the library's query for that convention, so the offset follows the device in use.

Right now the drawable-image branch of FillGraphRect copies a few fields out of GraphicsDrawState into locals: targets[0].target, the four drawArea values, blendMode and blendParam. It then calls SetDrawTarget, SetDrawClipRect and SetBlendMode, and afterwards calls the same three setters again with the saved values. That only works if those setters change nothing but the fields I copied. SetDrawTarget probably resets more than that, such as the draw area or view and projection state. So a hand-picked list of fields is fragile and will drift whenever the setters grow. I would rather take a full snapshot of the draw settings with SaveDrawSettings into a DrawSettingsSnapshot and put it back with RestoreDrawSettings. Any future setting is then covered without my having to touch this function.

In DrawPivoted, the half offset is 0.5 only for integer calls on the hardware path when the float coordinate convention is 0. I am reordering the condition so that Graphics_Draw_IsHardwarePath() is checked before the convention is read, and reading the convention through GetFloatCoordConvention() instead of the GraphicsCaps field. The software renderer places whole pixels, so it never takes the offset. A short comment should say that.

Other files move with this. The test helpers that wrote drawArea and SetMemImgDrawArea by hand can simply call SetDrawClipRect. ResetGraphics has to reset GraphicsDrawState too. The tests should pin down that after a fill into a drawable graph the target, clip area and blend mode all match what they were before. They should also check that the half-pixel offset applies only on the hardware path with convention 0.